Several UI and backup test fixtures each set up their own temporary "home" folder. They point the program at it by setting OSTRIVO_HOME by hand and unsetting it afterwards, and some fixtures also save and restore any earlier value. The copies differ from one another. If one forgets or skips the cleanup, the variable leaks into later tests. I want one shared way for a test to get an isolated program folder that is always cleaned up, so these fixtures stop managing the environment themselves.

Right now the backup fixture keeps a QTemporaryDir called home. Its SetUp calls qputenv("OSTRIVO_HOME", …) after checking home.isValid(), and its TearDown calls qunsetenv. The free tests in the BackupFolder suite create a QTemporaryDir and never touch the variable at all. That means they probably pick up whatever folder the environment already names, and the outcome depends on test order. The sign-in fixture is more careful: it remembers hadHome and oldHome and restores them. The other fixtures just unset the variable. That difference is the real risk.

My plan is to put a test::TestProgramFolder in the test support code. It owns the temporary directory, points OSTRIVO_HOME at it on construction and restores the previous state on destruction. It keeps isValid(), path() and filePath(), so call sites only swap the type. The setenv and unsetenv lines in every fixture go away. The lifetime of the home member now decides the scope, which is more reliable than TearDown. TearDown still runs when SetUp returns early on IsSkipped or a fatal failure, and the sign-in fixture needed its homeSet flag for exactly that case. Construction order matters as well. The settings IniFile member is built from home.path(), so home has to stay declared before it. I still need to check that TDATALAR reads the folder lazily, after the member exists. A test of the helper should check that a value already set before it is restored, and that the variable is unset again when there was none before.